Every step of a tournament runner rebuilds that tournament's lobby texts straight away, even though the lobby lists go out far less often. A busy runner wastes work on rebuilds nobody sees. The goal is at most one rebuild per changed tournament for each pass of the lobby lister.

Right now the runners' change listener calls TourneyLobby().Refresh(name) directly, so every step of a runner rebuilds the row, waiting and info texts and tells the observer. The lister only sends them once per Pass, so all but the last rebuild between two passes are thrown away. My plan is to let the listener only record the name under the book's lock, and to refresh the recorded names at the start of each lister pass. Adding a throttle or timer inside Refresh would fit the work to the lister's timing less well. The recording de-duplicates by AsciiLower key, since names can differ in case. It keeps the spelling and order of the first mark. I swap the list out under the lock and refresh outside it, because Refresh takes the lock and calls the observer.

TGameListWork gets a "before" hook. Pass calls it first, inside its try, and GameList() wires it to RefreshMarked. A test should mark two tournaments many times with mixed case. It should check that nothing is built before the pass, and that the pass does exactly two refreshes, in first-marked order with the first spelling. The waiting text should reflect the new state, and a second pass with nothing marked should do nothing.